The render tool cannot change a parameter partway through a file. A setting such as Output Gain is fixed for the whole render, so a mix move or an automation test cannot be reproduced offline. Users want to give the tool a text file of timed parameter changes, passed with `--automation`. Each change should take hold from the processing block that contains its time. Everything before that block should stay exactly as it renders without automation.

Today the block loop in the renderer reads a block, processes it with fixed parameter values, and writes it out. Nothing carries a timed change to the host. I mean to parse each automation line into a frame number and have the loop send every point whose frame falls inside the current block, with its offset within the block. When one parameter has several changes in a block, only the last is sent, because a VST 3 plug-in may read only the last point of a queue and the other hosts must hear the same thing.

This file needs a test on the real render that pins down the block boundary. At 48 kHz, 0.0501 s is frame 2404, inside the block of 480 that starts at frame 2400. The output before sample 2×2400 must be byte-identical to the plain render; I'll check that with memcmp, not a tolerance. Within that block, more than 400 of its 960 interleaved samples must already differ. Well after the change, around frame 30000, the output must equal the plain render times 10^(−6/20). That checks that the gain really arrived, to 1e-9.